The boot loader and tiller simulated devices each build the same 18-byte USB device descriptor by hand. Only the vendor ID, product ID and device release number differ between them. Any fix or tweak to the descriptor layout has to be made twice and could drift. The descriptor should be built in one shared place so both devices stay consistent.

Right now, bootLoaderDescriptors and tillerDescriptors each fill d.device byte by byte with put8 and put16. Both produce the same fields: length 18, type 1, USB 0x0200, class, subclass and protocol all zero, max packet 64, string indices 1, 2 and 3, and one configuration. The only difference is the ID triple. The boot loader passes fixed 0x0483, 0xDF11 and 0x2200. The tiller passes tillerVendor, a product ID chosen by whether the model is cpt (0x0102 or 0x0103), and a bcdDevice packed from tiller.version. I'll add one shared builder next to put8 and put16 that takes those three values and returns the vector. Each device then makes a single call.

The tiller's version expression is an unsigned shift-or, so I'll add an explicit cast to uint16_t where it is passed in. Any other device models in the project probably build their device descriptor the same way and still need a look. A test should check that each device's descriptor is byte-for-byte the same as before. That covers little-endian order for the 16-bit fields and the cpt versus non-cpt product ID.